When a table's header row count falls behind the rows actually written, for example after an interrupted update, those rows are effectively invisible. The same happens to the bytes of a half-written last row. The data-folder check should report both. Maintenance should recover the whole rows instead of letting pack cut them off.

Today the header's row count is the only source of truth. appendRow writes a row and bumps rowCount_, and if the header write is lost, the rows past the count sit in the file unseen. pack then ends the file after the counted rows, so running maintenance silently destroys them. I want a scan that starts at headerLength_ plus rowCount_ times rowLength_ and counts whole rows while each begins with a deleted-mark byte, space or asterisk. Anything else, like the 0x1A end byte, stops the count. After the whole rows, I trim trailing 0x1A and zero bytes from the rest of the file, and whatever remains counts as torn bytes.

I keep the count under kMaxRows and read in chunks so a large tail isn't loaded at once. The recovery step asserts exclusive, writable use and, when it finds whole rows, writes the header and syncs. Torn bytes are left for pack to drop. WorkArea has to rebuild indexes after recovery. The check and the maintenance should share wording. Tests should pin down a lost count, a torn tail, and padding that is only zeros.